Many of the GUI test classes that drive the main window repeat the same setup and teardown word for word. Each one keeps a temporary folder, a scripting services pointer and the main window. Each installs the device messages and registers the screens once, opens the window before every test and closes it after. This copy-paste invites drift. Each test class should state only what is particular to it.

Today the `Okna` test class, like its siblings, derives straight from QObject. It holds its own `QTemporaryDir folder`, `uslugi_skryptowe* skrypt` and `std::unique_ptr<TfrMain> glowne`. Its `initTestCase` installs the device messages and registers the screens, `init` calls `otworz_glowne(folder.path(), skrypt)`, and `cleanup` calls `zamknij_glowne`. The same block sits in `Przewijanie`, `Sekcja28`, `Sekcja29`, `Sekcja2x`, `Sekcja5052`, `Kafelki` and `NazwyKontrolek`. I'll move it into a shared base class, `test_glownego_okna`, declared in its own header. The base owns those members as protected and provides `initTestCase`, `init` and `cleanup` slots.

A helper function per step would still leave the members and slot bodies copied everywhere, so a base class is cleaner. I need to be careful with QtTest slot lookup. A derived class that declares its own `initTestCase` or `cleanup` hides the base slot by name, so it must call the base version explicitly. `Okna` keeps `ustaw_wyglad_aplikacji()` before the base `initTestCase`. It also clears `dialogi` before the base `cleanup`, so the dialogs die before the window closes. `Okna` drops its own `init` and relies on the base one. The includes of `ekrany.h` and `komunikaty_urzadzenia.h` move behind the new header. The existing tests should keep passing unchanged, and that is the check that matters.